The test suite for the port-checking program has grown untidy. It includes a Win32 API actions header that none of its cases use. The planted-logs test spreads one idea, what gets planted as success.log and as error.log, over two separate data columns. Some local names are awkward: an address variable, a second variable for the address with the default filled in, and a loop binding that repeats a column's name. I want the file trimmed and made consistent without changing what any case checks. Every existing row should keep the same expectations and results.

The test file pulls in actions/modWin32Api.h next to RunCommand.h and CallingSequence.h. As far as I can tell, nothing in the cases uses it. The calling-sequence test works through CallingSequence::read and the fields of the request. The run tests go through LoopbackPort, MarkerScript and ProgramFolder. An include that is not needed only ties the test to a header it does not depend on, so I will drop it. I still need to build the test to confirm that nothing else in the file was getting a declaration through that include.

The biggest part is plantedLogsWhileWaiting. Today its data function declares two QString columns, "success" and "error". The test fetches both and then loops over pairs of (kSuccess, success) and (kError, error), binding the second element to a name called planted. The two columns are really one ordered pair, the thing planted as success.log and the thing planted as error.log. The existing comment already describes them as one set of choices. I will make this a single QStringList column named planted, with index 0 for success.log and index 1 for error.log. Then the loop builds its pairs from planted[0] and planted[1], and the loop binding becomes what, so it no longer shares a name with the column.

I thought about a small struct or a std::pair column instead. QStringList needs no metatype registration, and the rows stay short: true or false plus a two-element list. The final check also has to follow the rename. The un-available branch compares "error.log is a regular file and not a symlink" against whether error.log was planted as a hard link, so it must read planted[1]. The four rows keep their names and their order within each pair. The available row plants link and fifo. The three un-available rows plant fifo and link, link and fifo, and folder and hard link. So the FIFO-with-reader, hard-link and folder paths are all still exercised in the same positions.

In the run test, the kind string is split into what and an optional address. A second variable then falls back to 127.0.0.1 when the address is empty. I will rename these to at for the parsed part and on for the resolved one, and fold the nested ternary that picks open, refused or blackholed onto fewer lines. The logic stays the same: "open" goes to LoopbackPort::open, "refused" goes to refused, and anything else goes to blackholed, always with the resolved address.

The calling-sequence QCOMPARE builds a QStringList from the request fields and joins it with '|'. I will write it as a QStringList constructed from a brace list, using plain "PASS" and "FAIL" literals in place of QStringLiteral. The file already relies on const char* converting to QString, in the QStringList data rows and in the hard-link comparison, so this matches the style elsewhere. I need to make sure the ternary of two literals still converts cleanly inside the initializer list. Its result is a const char[5], so it should.

No new cases are needed, because this is a restructuring. What has to hold is that every existing data row gives the same outcome as before. For the planted logs, index 0 must still land on success.log and index 1 on error.log. A swap there would quietly invert which log gets the FIFO and which gets the link. The resolver-confinement skip in the run test stays as it is. I will run the whole test binary and compare the per-row pass and skip results against the previous run.